Each subcommand's --help output (convert, cut, stats, pick, export, properties, report and the others) ends with the exit-status summary but gives no example invocation. Users have to piece together a working command line from the option list alone. Every subcommand's help should close with a short set of example commands, before the exit statuses, so that people can copy a correct invocation. The exit-status text should also mention that SIGHUP (status 129) stops a run cleanly, like SIGINT and SIGTERM.

Every subcommand calls AddVersionFlag(command), which sets --version and makes the footer just EXIT_STATUS_HELP. The report command overrides this right afterwards with its own footer: a paragraph about listing unfinished tasks, followed by EXIT_STATUS_HELP. Because the footer is built in one helper, the fitting fix is to have that helper build the whole footer. I'm giving AddVersionFlag an examples argument and an optional about string. It joins the about text (when it isn't empty) and a blank line, then "Examples:" and the examples, then a blank line and the exit statuses. Report then passes its paragraph as about instead of setting its own footer. I could instead have each command call footer() itself, but that would scatter the layout and make it easy to forget the exit statuses. Making examples a required parameter means any command that hasn't been updated fails to compile.

The example text for each command lives in a shared header, CommandMessages.h, as one constant per command (CLI_EXAMPLES_CONVERT, _CUT, _STATS, _PICK, _EXPORT, _PROPERTIES, _REPORT, and probably more). I'm including it in each file that registers commands. Every remaining caller of AddVersionFlag still needs a look, because all of them must pass an examples constant. EXIT_STATUS_HELP also gains 129/SIGHUP. A test should check that each subcommand's --help contains "Examples:" before "Exit status:", and that report's about paragraph comes first.